This file doesn't follow the layout the rest of the code is moving to. Switch cases put their statement and break on one line, a long if keeps its body on the same line, and one boolean condition wraps in a different style. I'd like it to match the project's formatter output so that later edits, such as the logging going into the mail and check code, produce clean, review-friendly diffs.

In Main::Run the state loop switches on next and calls setUpConnections, poll or awaitSettings, with each case squeezed onto one line. createComponents creates the SMTP object and then, only if that worked, the POP3 object, with that guarded call on the same line as the if. setUpConnections computes checkOnly from the SMTP server, mail account and forward-to fields, wrapping the expression after the second `||` with an alignment the formatter doesn't produce. None of this is wrong, but it differs from what the formatter emits. The neighbouring files being touched for logging are getting the same treatment: includes regrouped and long QStringLiteral concatenations wrapped. If I leave this file alone, the next functional edit here drags the reformatting into its diff.

I mean this to be a pure layout pass with no change to meaning. Every case still assigns next and breaks, Next::End still only breaks, and the window_.Ended() check after the switch stays where it is. The POP3 creation stays conditional on state_.smtp, and checkOnly keeps the same three isEmpty() operands joined by `||`. The caption comment stays. I'm not renaming anything or folding the switch into a table, so reviewers can confirm it is whitespace only. For tests, nothing new is needed. The existing tests should pass unchanged, and a formatter check should now report this file clean.